Jagged cross-instrument projection currently keeps its source-to-target row maps on the workspace for each workspace version. Every instrument that any formula names leaves behind a map as long as the target's rows, so memory keeps growing across requests. The maps should live only as long as one request and then be released. Within that request they should still be shared by all of its formulas and instruments, including when several threads evaluate instruments at once.

Today the request's scope offers ForNode, which keys one object per node through Request().GetOrAdd<T>(node). Nothing in the scope holds a single object for the whole request. The row maps for projection sit in WorkspaceMetadataCache on the workspace, keyed by instrument pair and refreshed per version. A map costs 4 bytes per target row and stays around after the request ends, which is the cause of the growth. I could key the maps by node with ForNode, but then each formula that names the same instrument would rebuild the same map. So I want one object per request: ForRequest<T>, which calls GetOrAdd<T>(nullptr) on the request scope. Instrument scopes already reach the request through Request(), so they get it too.

The cache type has to guard its own state, because threads share it. Each pair gets its own lock, so a map is built once while maps for other pairs are built alongside it. InstrumentNodeEval needs to take the cache from the scope and pass it into TryProjectSeriesToCurrent. The tests should check three things: maps are not shared between requests, a map is rebuilt after a workspace Add, and threads of one request end up with one map per pair.